When the app window is restored from minimised while the Updates tab is open, the tab resets itself: an unsaved feed URL edit is overwritten with the stored URL and a new update check starts, which wipes the current status. Restoring the window should just redraw the tab and keep both the edit and the status as they were.

Right now UpdatesView::showEvent does three things every time it runs. It reloads the feed URL from ApplicationSupport::loadUpdateFeedURL into updates_, it calls render(), and it calls updates_->checkForUpdates(). Qt also sends a show event when a minimised window is restored, so every restore throws away a half-typed URL and restarts the check. I can tell the two cases apart with QShowEvent::spontaneous(): it is true for a show that comes from the window system, like a restore, and false when the app itself shows the widget, like switching to the tab. So I only reload the URL and check for updates when the event is not spontaneous. render() keeps running in both cases so the view is still drawn.

To call spontaneous() I need the full QShowEvent type, so the file has to include QShowEvent. The check now runs after setFeedURLString and before render() instead of after it. I should still look at whether that order changes what render() shows first. A test should send a spontaneous show event and confirm that the edited URL and the status stay the same. It should also cover a normal show and confirm that the stored URL comes back and a check starts.